Acquiring a writer lock waits forever when another process holds it. A stuck or forgotten holder therefore hangs every later writer, and nothing tells the user why. When the lock cannot be had, the caller also gets a bare failure with no reason recorded. The wait should be bounded by the configurable lock timeout, with a negative timeout still meaning wait indefinitely. A timeout should be reported as its own outcome, distinct from other failures. Its error text should name the lock file and who holds it, ideally the process id and host.

Today `LockWhole` calls `fcntl` with `F_SETLKW` in a loop. It retries only on `EINTR` and otherwise returns false. `OpenLocked` opens the lock file, locks it, and then compares the device and inode of the descriptor with those of the path, retrying up to 1000 times when the holder has removed the file in the meantime. On any failure it returns -1, and `AcquireWriterLock` passes that -1 on. Neither the blocking wait nor the failure paths record anything, so a caller cannot tell a held lock from a permission problem. Callers are also stuck behind a holder that never lets go.

I want the wait bounded by `GetLockTimeout()`. The simplest bounded wait under POSIX is to poll with the non-blocking `F_SETLK`, sleeping between tries with a backoff that starts at 1 ms, doubles up to 64 ms, and then stays at 50 ms. That keeps latency low when the lock frees quickly without spinning. I considered an alarm signal to interrupt `F_SETLKW`, but that means process-wide signal handling in a library layer, so I prefer polling against a `MonotonicSeconds()` deadline. When the timeout is negative I keep `F_SETLKW` and the old indefinite wait.

A held lock can surface from `F_SETLK` as either `EAGAIN` or `EACCES`, so both mean "keep waiting". Any other errno is a real failure, and it goes into `SetError(errno)` so the new `LastError` layer has a reason. A failed `open` records its errno as well. On timeout I set `EAGAIN` with a message naming the path, the holder, and the wait in seconds. I also return a distinct `kLockTimedOut` from `OpenLocked`, and `AcquireWriterLock` must return the fd value unchanged instead of flattening every negative result to -1. Whatever consumes that handle probably needs a look to make sure it treats `kLockTimedOut` as a failure and not as a valid lock.

To name the holder, the process that wins the lock writes "process <pid> on <host>" into the lock file. It does this only after the inode check passes, so it never signs a file that has already been unlinked. It truncates first so that no older text lingers. A failed write is tolerated. A waiter reads the file with `pread` and trims any trailing newline. If the file is empty, which happens with an older holder or a failed sign, the waiter falls back to `F_GETLK`. That pid is only meaningful on this host, so the text says just "process <pid>". If even that fails, it says "another process". On Windows a whole-file lock would probably block the waiter from reading the holder's name. So the Windows side has to move its lock to a single byte far past the contents, and unlock that same range on release.

Edge cases: a zero timeout means one attempt and then an immediate timeout, because the deadline equals the start time. The stale-file retry loop stays as it is. A timeout on any one attempt ends the whole acquisition rather than being retried up to 1000 times. `GetLockTimeout`, `HostName`, `SleepMilliseconds`, `MonotonicSeconds` and `kLockTimedOut` need to exist in the platform layer, and I still have to check where they are declared.

A test should hold the lock in one process and try it from another with a short timeout. It should check that the attempt returns `kLockTimedOut` after roughly that delay, that `LastError().code` is `EAGAIN`, and that the text contains the lock path and the holder's "process <pid> on <host>". A second case should show that a negative timeout still waits until the holder releases. A third should show that an unopenable lock path gives -1 with the system's errno recorded.